When an AppleDouble blob or sidecar file is refused, the parser only reports "nothing". A bad magic number, an unsupported version, a truncated header and an entry table that runs past the end of the file all look the same. They also look the same as a file that is valid but lacks the requested entry. Users and maintainers cannot tell why metadata went missing or where in the file the problem lies. Refusals should carry a reason in Japanese, as other read errors do, and the file offset where the problem lies. A genuinely absent entry should still be reported as simply absent.

Today `TableSize` peeks at fixed offsets with the static `ByteReader::U32At` and `U16At` helpers. It returns nullopt when the magic or version is wrong, or when the bytes run short. `ParseHead` calls it, returns nullopt when the table does not fit in `head` or in `totalSize`, and wraps its own `ByteReader` walk in a try that turns any `ReadError` into nullopt. `Parse` forwards to `ParseHead`. `EntryBytes` chains `Parse` and `Find`. `OpenEntry` does the same for a file, and it also answers nullopt when the file is smaller than `kHeaderSize`. Every failure collapses into one empty optional, and the reason is thrown away.

The reader header is also dropping the non-throwing `*At` helpers, so `TableSize` has to move to a positional `ByteReader` anyway. I will make it throw. If the header is shorter than `kHeaderSize`, it throws at offset 0. A wrong magic also throws at offset 0. A version other than `kVersion1` or `kVersion2` throws at offset 4, and the message names the version. After skipping the filler it reads the count, and the result is header size plus count times `kEntrySize`. `ParseHead` throws at offset 24, where the count sits, when that size exceeds `totalSize` or `head`. I could keep the optionals and add an out-parameter or a side channel for the reason. But `ReadError` already carries a reason and an offset, and the reader throws it on its own. Letting it propagate is simpler than catching it only to discard it.

Inside `ParseHead` I will run the reader over `head.substr(0, tableSize)` rather than all of `head`. Every entry read then stays within the table the header declared, and any failure reports an offset in the file. Entries whose offset and length do not fit the file are still dropped silently through `ByteReader::Fits`. That is unchanged, and `Find` still answers nullopt for a missing ID.

In `OpenEntry`, nullopt keeps its narrower meaning: the file cannot be opened or read, or it has no such entry. I will read `min(size, kHeaderSize)` bytes instead of refusing early on short files, so that `TableSize` can throw its "shorter than the header" error. I need to make sure a short file, including an empty one, is refused through `TableSize` with a reason and not earlier. That depends on `ReadAt` succeeding for a count of 0, which still needs a look. A table larger than the file now throws before the buffer is allocated. The lambda that reads entry bytes is untouched.

`EntryBytes` goes away. I still need to find its callers and either move them to `Parse` plus `Find` or confirm there are none. Callers of `Parse` and `OpenEntry` must now handle `ReadError`. The metadata layer is gaining an `UnlessRefused` wrapper that turns a refused carrier back into "absent", which probably covers most of them. The sidecar reader the fuzzer comment calls FolderItem still needs checking. The header comments have to say which functions throw and when.

The fuzzer should call `Parse` inside a try. On success it checks that every entry lies within the input and that the version is one of the two known ones. On refusal it checks that the reason is non-empty and the offset is below 26, since every refusal points into the header. Its separate header-only pass is no longer needed, because the header path no longer differs in the way it refuses. Unit tests should pin each refusal's offset (0, 0, 4, 24) and should check that a valid file missing the requested ID still yields nullopt rather than an error.